Today the command line can only convert. There is no way to see in advance how files would be cut into pieces: where each piece starts, how long it runs, what it is named, and which title and track it gets. A user or a batch engine has to run the conversion and inspect the output to find out. The wanted outcome is a dry-run mode, invoked as a plan option on the command line. It goes through probing, pause search and naming exactly as a real run does. It writes one machine-readable line per planned piece to standard output, and a summary saying nothing was converted. This lets splits be checked before any audio is produced.

Right now runCli chooses the human stream from options.jsonReport alone. With a JSON report, people's text goes to env.err so that env.out holds only report lines. That same flag makes ConsoleRunView print one finished line per file, makes the JsonReportView the engine's view, and triggers writeNotQueued and writeNotReached after the run. A plan is also lines for machines on standard output, so each of these choices has to apply to it too.

I'll fold both flags into one local, linesForMachines, and use it wherever jsonReport was deciding the stream, the progress style, the view and the trailing lines. That beats adding a second condition at every site. The report view learns a ReportKind, Plan or Outcomes, so the same class can write plan lines from filePlanned. Its failure records then come out in the plan shape through jsonPlanFailureLine, rather than in the outcome shape, so one stream never mixes two schemas. Not-queued and not-reached files still go through write, so in a plan run they should come out as plan-shaped failure lines. The engine side is one call, run.planOnly(), made right after the run is built and before any start. RunSummary gets options.plan so its header reads "Planned (nothing was converted)" and it counts planned pieces instead of written ones.

Edge cases include passing both jsonReport and plan. Plan should win, since ReportKind follows options.plan. The output folder is still created, and planOnly's comment says so. Tests should check that a plan run writes only plan lines on stdout with progress text on stderr, and that missing or unreached inputs produce failure lines with the reason set. They should also check the summary wording and counts, and that no converter is invoked.